Converting a large text waveform file to binary spends time idle on file reads. Each window of a chunk is read from disk, and only after that read finishes do the threads collect its values. While the file is being read, no collection happens, and while values are collected, nothing is read. The wanted behaviour is to overlap the two, so that the next part of the file is already being fetched while the current part is parsed. Memory use must stay small and results must not change.

Today collect_chunks loops over windows in order. It calls cfg_collect_text_values on src.data() and src.size(). Only after that does it call src.read, which drops the consumed prefix with a memmove into the single buffer and then reads up to a window of bytes synchronously. The 4 MiB windows were chosen to fit in caches, but each one still costs a full blocking read with the thread team sitting idle. I want the text file object to keep two buffers and read the next window into the other buffer in pieces, while the current window is collected. The collection already runs an OpenMP loop over stretches with dynamic scheduling. Adding the read pieces as extra items in that same loop uses the existing threads without starting a separate reader, and idle threads pick up reads. So I split read into prepare_next, read_piece and finish_next. I pass a side-work count and callback into cfg_collect_text_values. I also raise the window to 8 MiB so that fewer parallel regions are started.

Edge cases need care. When file_end is set, prepare_next must give 0 pieces. If prepare_next fails for lack of memory, the loop returns -9. If bad_alloc is thrown during collection, the side reads may be left undone, which is acceptable because we return -9 anyway. The rest of the current text has unknown length when the room in front is reserved, so finish_next must handle a rest longer than that room. A test should check that the converted values are identical for files whose lines cross window and chunk cuts, for a file with no final line feed, and for a line longer than a window.